When the browser extension hands over several addresses, the bookmark list is probably worked out while the new rows are still unsaved, and then worked out again once the save lands. A hand-over should save once, then compute and refresh the list once, from saved rows.

In addUrlFromBrowserExtension a WrenEntity::SaveBatch is a plain local, so its save happens only when the function returns. That is after bookmarksController->updateBookmarks(made) has already run. That refresh probably leads to the list being filtered and sorted while the rows are unsaved. The data manager now caches the computed list against the index generation, and that generation goes up with every reported change. So a save arriving after the refresh would invalidate the cached list and force a second full computation.

I want the batch to end before updateBookmarks. I keep the ViewUpdater::Coalescing local alive to the end, so the refreshes it holds still go out together. Wrapping the loop in an inner block would mean moving the address count, the preferences and the notification code around. Holding the batch in a std::optional constructed in place and resetting it just before the bookmarks update is a smaller edit. Early returns still destroy the batch as they do now. A test should hand over several lines and check three things: one save happens, the list is computed once, and the rows it holds are the saved ones.